When the window system accepts the program at start-up but then refuses to create one of its windows, the program has no defined way out, and nothing tests what happens. It should warn the user with a modal box titled "Error!", with a warning icon, the text "Window Creation Failed!" and only an OK button. Once the box is closed, it should end with exit code 0 and leave the working directory untouched, just as it does when no display can be reached at all. The ways-out tests need to cover this case so it stays that way.

Right now the ways-out test drives the program through its own local runScenario. It builds a QProcess, sets QT_QPA_PLATFORM to offscreen, and for the no-window-system case switches to xcb and removes DISPLAY and WAYLAND_DISPLAY. It then waits up to 60000 ms and returns a small Run struct. Its exit code stays at -1 if the child hangs or crashes, and its output is split on newlines with empty lines skipped. A separate logLines reads ErrorLog.Htm and strips the trailing "<br>" from each line. The window system can only be "there" or "not there", which is why there is a bool windowSystem parameter. That choice cannot express a display that accepts the program but refuses a window.

The program side is changing so that DEFINEWINDOW asks the FormWindow to create its platform window up front. If that fails, it shows a warning box titled "Error!" with the text "Window Creation Failed!" and then calls releaseMainWindow. The driver also stops closing only Program Error boxes and closes every box it sees. So the test needs a third environment: a platform that starts fine but refuses windows. I'll point QT_QPA_PLATFORM at "refusing" and set QT_QPA_PLATFORM_PLUGIN_PATH to DREVALON_TEST_PLATFORMS. That refusing plugin and the compile definition for its directory still need to exist in the test build, and I have to check that they are wired up.

Three mutually exclusive environments don't fit in a bool, and a second bool would allow a meaningless combination. So I'm replacing the parameter with a Platform enum: Offscreen, None and Refusing, with Offscreen as the default so the existing call sites keep their meaning. A fake plugin is better than stubbing createPlatformWindow inside the program, because the child then runs the real code path and the real window system boundary.

Running a child with a chosen environment and reading back the error log is not specific to this test. A refusing-window case is the kind of thing other tests will want too. So I'm moving the child runner and the log-line reader into shared test support as runChild, ChildRun and errorLogLines, and this file only assembles the environment and arguments. I should confirm that the shared runChild keeps the same contract as the code it replaces: the timeout, the kill on hang, exit code -1 when not finished normally, and output split with empty lines skipped. The assertions here depend on all of that.

There are a few edge cases. In the window-refused scenario no window ever becomes active, so the driver must not start playing input. Only the box is there to watch, and the driver's closeBoxesWhenShown has to be running before DEFINEWINDOW triggers the box. Output has to be exactly the box line and its one text line. A stray "still running after", a "timeout" or a second box would mean the program went on or hung. Nothing should be written, and in particular no ErrorLog.Htm, because this is a warning rather than a runtime error.

The new test should pin down three things: exit code 0, the output equal to exactly "box: Error! | warning | OK | modal" followed by "box text: Window Creation Failed!", and an empty working directory. I'll wrap the exit-code check in QVERIFY2 with the output joined, so a failure shows what the child actually printed. The existing no-display test gets the same empty-directory check, and the error-log assertions move over to errorLogLines without changing their meaning.